The deck tests have no way to make a channel's decoder fail partway through a song. So there is no check of what the deck does when a read error hits during playback. It should stop cleanly, raise end-of-play exactly once, and do no further reads. The test harness needs to allow this.

Today DeckHarness always builds its TDSPlayerChannel with only a tick source and refillThread set to false. The channel then opens a plain TDSAudioFileReader in SetFileName. A test cannot swap in a decoder that throws, so the mid-song failure path is never exercised. The channel options are gaining a reader factory, and Read and the destructor on TDSAudioFileReader are becoming virtual. The harness just needs to pass a factory through. I'm giving the constructor an optional ReaderFactory that defaults to nullptr, which means the real reader. Existing tests that build DeckHarness with no arguments keep working unchanged. I'm marking it explicit so a ReaderFactory can't turn into a harness by accident.

The new test subclasses the reader so that every read after the first two throws EAudioReadError. It then checks the following: the deck is still playing after the first two reads, and the third read fails. That failure must give exactly one end-of-play, seen in the chStopped state, and leave no buffer. After that there must be silence, no more reads, and no lost buffers.